The transcript byline counts every word of the call each time it refreshes. To do that it splits every line's text into a list of words only to take the list's size. This allocates more and more as calls grow long. The counts should stay the same, and refreshes should stay cheap on long transcripts.

Today `TranscriptText::roster` walks every `CallTranscriptLine`. For each one it calls `blankPieces(line.text)`, which builds a `QStringList` by splitting on spaces with `Qt::SkipEmptyParts`. It only uses the size of that list. The byline refreshes as lines arrive, so every refresh allocates a string for each word of the whole call and then throws them away. The rest of the page is being made cheaper to lay out, with turns built only when in view. This counting would stay linear in allocations unless I fix it too.

I'll add a counting twin next to `blankPieces`. It does one pass over the characters and increments the count whenever a non-space character follows a space or the start of the text. I keep `blankPieces` itself because other callers may still need the pieces. The count must match the split exactly, so only the plain space character counts as a separator, not tabs or newlines. Leading, trailing and repeated spaces must give no empty pieces. A test should compare both functions on empty text, text of only spaces, and text with runs of spaces.